The client leaves dealings open when the player moves away or dies. A container stays open however far the player walks from it. The merchant trade screen survives walking off. A question box that its opener meant to close on movement or distance stays up. Dying does not close containers, merchants, the auction or the gold entry. Position corrections are also held by a separate state word instead of the zone-change hold. That hold should block position reports and corrections, auto-run, music and area names until the next scene load. These should all behave consistently.

Today `AfterAvatarMoved` closes only the merchant, shop and clan-upgrade windows, and only when the player walks forward in the game UI family. Nothing looks at how far the player is from an open container, and nothing answers a pending question box. In `OnMoveMarker` the correction is skipped on `m_data.m_stateWords[kPositionHold]`, not on `m_holdFlag`. The comment on that flag says only that it stops position reports and music. So the hold set by an END_OF_ZONE naming one zone does not cover corrections, and the word that does is unrelated to it. I am switching that check to `m_holdFlag`. I am also documenting the flag's real lifetime: it is set by that END_OF_ZONE and cleared by the next scene load. `m_ownDataArrived` is likewise scoped to "since the last scene entry", not to the whole world.

In `AfterAvatarMoved`, walking on the merchant screen ends the trade unless a work window is open. An open container closes once the player is more than 250 units from where it was opened, and loot also asks the server to close. The question box gets its own private helper, `AnswerQuestionOnTheMove`, because its rules are a small bit set: the low three bits give the answer (decline, accept, or only close), plus "on any move" and "once beyond 50 units of the anchor". Putting that inline would bloat an already long function. Death gets `CloseDealingsAtDeath`, declared beside `SetOwnEntityState`, which probably calls it. Its body still needs writing so that it closes containers, merchants, the auction and the gold entry.

The tests should pin these down. The music test should reach the hold through a real END_OF_ZONE packet, not by poking `m_holdFlag`. Container reach needs coverage just inside and just past 250 units, with and without loot. Each question rule needs a case. A correction must be ignored while held.